Our test helpers can start nginx only one way: with the fixed configuration from tests/real/nginx.conf.in. A new test that needs nginx with a different http block would have to copy the whole start-up routine: finding the binary, picking a free loopback port, retrying on port clashes, waiting for the pid file and the port, and reporting nginx's own output when it fails. The small text-substitution helper is already copied across test files. Any test should be able to run nginx with its own http configuration in a temporary folder, and get the same retries and the same useful error.

Today `Nginx::Start` does everything inline. It looks up nginx with `FindProgram`. It reads the template and fills in `@USER@`, `@DIR@` and `@SESSION@`. Then it makes up to five attempts. Each attempt takes a `FreeLoopbackPort()`, writes nginx.conf with `@PORT@` substituted, removes any stale nginx.pid and starts `daemon_` with `-p`, `-c` and `-g "daemon off;"`. It waits up to 15s for the pid file to appear or the daemon to exit, then accepts the attempt only if the daemon is still running and `WaitForPort` succeeds within 10s. If all attempts fail, the error message is built from `Diagnostics()`. Because all of this uses the members `daemon_`, `dir_` and `port_`, nothing outside the class can reuse it.

I want to move the launch loop into a free function that takes a `Daemon&`, a `TempDir&`, the configuration text with `@PORT@` still in it, and out-parameters for the port and the error. `Nginx::Start` keeps its template substitutions and then calls that function. I prefer this to subclassing `Nginx` or adding a config parameter to it. The class is bound to the session, htpasswd and access-log setup of the real template, and another fixture should own its own daemon and folder without inheriting any of that. Next to the loop I'll add a builder that wraps a caller's http body in a complete nginx.conf. That wrapper handles the pid file, the error log and every `*_temp_path` under the folder, plus the `user root root;` line when running as root, because workers of a root master run as nobody and can't read the 0700 folder.

The free function can't call the member `Diagnostics()`. Instead I'll read logs/nginx.out and logs/error.log directly. That is probably what `Diagnostics()` returns, but I still need to check it so the failure message for existing tests doesn't lose anything. The function will also create logs/ and tmp/ itself, since a new caller may not have made them. `create_directories` does nothing harmful if they already exist. The `Nginx` class probably creates logs/ earlier anyway, because `AddUser` writes logs/htpasswd.out before any start, but that needs a look.

The `@PORT@` placeholder has to survive into the function unreplaced, so that each retry can substitute a fresh port into the original text. The retry exists because another process can grab a port between `FreeLoopbackPort` and nginx binding it. When the binary is missing, the function must fail at once with the existing hint about scripts/test.sh rather than loop.

`ReplaceAll` moves out of the anonymous namespace and gets a declaration in the support header. It advances past each inserted `to`, so a replacement that contains `from` cannot loop forever, and that behaviour stays as it is. The install test currently keeps its own copy in an anonymous namespace. That copy has to go: with a global declaration visible as well, an unqualified call would become ambiguous. I should also check other test files for similar private copies.

For testing, the existing nginx-backed tests should pass unchanged, which shows `Nginx::Start` still behaves the same after delegating. A new test should build a configuration from a minimal http body that listens on 127.0.0.1:@PORT@, launch it with its own daemon and temp folder, and confirm the returned port accepts connections. If feasible, a failure-path test with a deliberately broken http body should check that the error text includes nginx's output.